The short UPC/EAN encoders (EAN-8, EAN-13 and UPC-A) are slower than they need to be on the hot path. Once every encoder is linked into one program, the check digit calculation stays an out-of-line call. Splitting the validated value into its halves and supplement also goes through bounds-checked substrings that can throw. These encoders run once per barcode and are called in bulk. I want them to compile down to a single straight path, with no change to the glyphs they produce for any valid input, including supplements.

Today EncodeEan8 and EncodeEan13 first call ValidateUpcEanValue and then compute the check with UpcEanCheckDigit(value, count). That is an ordinary out-of-line function taking a runtime count. The value is then sliced with string_view::substr, for the left four digits, the right-half digits and the trailing supplement. substr checks its position and can throw out_of_range. Validation has already guaranteed at least kEan8Digits or kEan13Digits digit characters, so that check never fires. It still leaves a throwing path and a call the inliner may not remove.

For the check digit I'll use a template, UpcEanCheckDigitOf<kCount>, in the shared header. It is marked TAVO_HOT_INLINE so that the loop over a compile-time count unrolls. I don't rely on the link-time inliner for UpcEanCheckDigit, because the header comment already notes that it stops inlining once all encoders share a program. The template weights by position from the right, 3 then 1. It sums the raw characters and subtracts the weighted '0's once. The unsigned arithmetic cannot underflow, because every character is at least '0'. The result must match UpcEanCheckDigit for every valid input. A test should compare the two across all the fixed lengths, with and without trailing supplement digits, which both ignore.

For the slicing I'll build the string_views directly from value.data() with explicit lengths, 3 for EAN-8 and 5 for EAN-13, plus the tail from the digit count to value.size(). An empty supplement gives a zero-length tail. The EAN-8 left loop becomes indexed. UPC-A gets the same two changes. Tests should pin down the exact glyph output, including values with 2- and 5-digit supplements.